The call history window can't really be used from the keyboard or with a screen reader. Its three list boxes (dialled, received and missed calls) have no names a screen reader can announce, so all three sound the same. Tab moves through the controls in no sensible order. Tab should go through the window in the order it shows on screen, and each list should be announced for what it holds.

The CallLogTemplate table lists the Dialled, Received and Missed list boxes with an empty caption and only the MultiSelect style. The accessible-name logic for a control falls back to its caption or tooltip when it has no explicit name, so these lists come out blank. The other windows are getting the same fix. Their table entries now carry an explicit name as an extra trailing field, and the shared dialog base gains a setTabOrder that takes a list of control ids. I'll fill that name field for the three lists with "Dialled calls", "Received calls" and "Missed calls". The wording follows what the lists hold, not the tab labels, because those labels are spelled "Dialed" and "Recieved".

For tab order, the constructor sets nothing today, so Qt probably uses creation order, which follows the table. I'll call the new list-based setTabOrder instead of chaining pairwise calls the way the phone book used to. The order goes tabs first, then the lists, then Clear and Close. That follows the top-to-bottom layout: the tabs sit at y 31, above the lists at y 40. One thing still needs a look. The tabs are QLabels with the Notify style, so whether they can take focus at all depends on the base class. If they can't, Tab just skips them. Another open question is whether the hidden lists on inactive pages are skipped. A test should check that each list's accessibleName matches its intended name, and that pressing Tab from the first visible control reaches Clear and then Close in order.